Texturing that multiplies the texture by the diffuse colour, with alpha either multiplied the same way or taken from the texture, is the most common setup and should draw faster on the packed raster path. The packed-versus-general agreement test must also actually exercise these combinations.

Today, when `p.oneOperation` holds or `p.stageCount > 0`, `FastRows` blends each pixel group by handing `Operate4` the op in `p.fastColorOp` and operands picked through the `pick` lambda, which chooses diffuse, texel or factor from each `Arg`. For texture modulated by diffuse, that dispatch is overhead on the hottest case. I want to decide once per draw whether this is that case. The colour args can come in either order, and `kTexture` and `p.stageCount > 0` must hold. When `p.oneOperation` holds, a plain `Modulate4(texel, diffuse)` covers everything. When alpha is `D3DTOP_SELECTARG1` of the texture, I can `Select` with a 0x00FFFFFF mask to take RGB from the product and alpha from the texel. Anything else still falls through to the existing `Operate4` branches.

The pixel-for-pixel test in `RasterTest` sets `D3DTSS_ALPHAARG2` to `c.alphaArg1`, so alpha combines one argument with itself. That probably never matches the colour args, so the modulate-all path would go untested. Setting it to `D3DTA_DIFFUSE` lets cases with texture alpha and modulate reach the new branch, and the packed and general paths must still agree.